The background-list and picture-conversion functions each report their results in their own way. One returns a struct with an error string and a "created" flag. Another returns lines plus separate "missing" and error fields. The writers return a bare string that is empty on success, and the conversions return a path that is empty on failure. Every caller has to remember a different convention, and "missing" and "error" can disagree. I want these functions to report success, failure and "the file is simply missing" in the one uniform way the rest of the code can share. The visible behaviour and messages should stay the same.

Today the header declares four hand-rolled result shapes. ListResult carries an error string and a created flag. ListFileLines carries lines, a missing flag and an error string. The two list writers return a QString that is empty on success. BmpResult treats an empty path as failure. The implementation decides that a file is missing with a separate QFileInfo::exists check before calling readTextLines, so "missing" is a second flag beside the error rather than a kind of failure. Each caller then unpacks a different struct. The selection dialog checks error first and missing second. LoadBackgroundList does the same, in its own words.

I plan to collapse all of this onto one outcome type and a value-carrying result, from core/Outcome.h. LoadBackgroundList becomes a result of bool, where the value says whether the default list was written. readBackgroundListFile becomes a result of QStringList that fails with Missing when there is no file. The writers return a plain outcome, and the four conversions return a result of QString holding the bitmap path. I prefer this to keeping the structs and merely adding ok() helpers. "Missing" becomes a failure kind the caller can test, instead of a flag that could in principle be set together with an error. Every message also reaches the user through the same text accessor.

Some edge cases have to keep their current behaviour. When the file is missing, LoadBackgroundList must still put the state at the default list ("A1.bmp" twice, index 0) even if writing the default fails. So it returns true as the value together with the write's failure, and the value and the outcome are not tied to each other. A file that exists but cannot be read must leave the state untouched and fail. Its message keeps the "背景图片列表读取失败：" prefix, while a Missing failure is passed through without it. A folder standing where the file should be must count as unreadable, not missing. That now depends on the shared line reader telling those cases apart, and I still need to check how it does. The writer's comment will promise that a failed rewrite leaves the old file untouched. That probably holds if the shared line writer writes atomically, which I should confirm.

Callers have to follow. In the implementation, convertToBmp passes through the outcome from readPicture or saveBmp24. The selection dialog's FormShow must test for Missing first, then for any other failure, then use the value. Its writeList switches to ok() and text(). The dialog's private copyReplacing can probably move to a shared atomic-file helper at the same time. The include of the old text-lines helper gives way to the new line-file one.

The tests should pin down four things. On first start the result is ok, its value is true, and the file holds "A1.bmp\r\nA1.bmp\r\n". On the second start the value is false and the index is the last entry. With a directory in place of the file, the load fails, the failure is not Missing, and the state keeps "keep.bmp". Finally, a failed default write on a missing file still leaves the default state in place while reporting the failure.